The decoder of setup programs reports settings records whose payload is cut short, but it says nothing about records that decode fine yet carry values the setup program refuses. Examples are a localized string for a language id of 98 or more, one naming a text table that does not exist, and a language list with no languages. Such records silently do nothing at install time. They should be reported as problems, each with a plain reason.

Right now DecodeSettingsRecord runs DecodePayload and adds a problem only when the reader fails, saying the payload ends inside some field. A whole record is accepted whatever it holds. I want a second check on the raw payload, separate from DecodePayload so the field decoding stays untouched. For type 5 with at least 4 bytes, it reads the language id as a little-endian 16-bit value from the first two bytes and the table number from the third byte. The language id is refused at 98 or more. The table is refused only when FindTextTableByNumber finds nothing and the number is above 12, so numbers up to 12 are still accepted. For type 6, a payload shorter than 3 bytes lists no language. The check returns a reason string, empty when the record is fine.

I report the reason only when the reader did not fail, so a truncated record still gets just the one truncation message and no second one stacked on it. The location text matches the existing problem, and the message reads "the setup program ignores it: " plus the reason. When a record has both faults, the language check wins. A test should build a stream with language 120, table 50, an empty language list, and table 7, which exists but has no dialog page. It should expect exactly three problems, each naming its reason.